Writing a curve copies it and runs initialize(0) on the copy, even when every record is already going to be written, so that the saved records carry settled flags and a settled run direction. For large curves this copy costs time and memory. A curve whose records are all written should be written settled straight from its own records, with output byte-identical to what the copy-and-settle path produces today.

Today settledRecords() gives back the records DataWrite writes, meaning the written vertices and edges with the flags the reader keeps, in the state initialize(0) leaves them after a load. Getting there needs a whole Curve copy and a full buildConnectivity and setOrder. When nothing is dropped, the settling can be worked out beside the records instead: per-vertex and per-edge output flags, plus which edges get written turned. So I'm adding a static settleWhole over compact arrays. It follows buildConnectivity for the links and the sharp and end bits, then setOrder: open chains run from their lowest-indexed end edge, and loops run the way of their lowest-indexed edge. It returns false for any curve that is not whole: an inactive vertex, an inactive edge, an out-of-range end, or a degenerate edge. There is one more case. With no edges, or with a third edge at some vertex, connectivity is not built, so only the flags are taken and nothing is turned.

A shared writeRecords(buffer, vertices, edges, Settling*) writes the curve's own records through the settling, or writes settled copies as they stand when the settling is null. That way both paths share one writer. The test needs random chains and loops, with edges shuffled and turned, and with sharp, selected and placed bits. It writes each curve directly and also with an extra inactive vertex appended, which forces the copy path. Both outputs must match byte for byte, and a reload must write the same bytes again.